Encoding image data with the adaptive PNG predictor is slower than it needs to be. For every row, the encoder works through each of the five PNG filters separately, redoing the neighbour lookups and branching on the filter for every byte. It also copies a full row into the output every time a filter beats the best so far. Stream shrinking now ranks several forms of each image, so this encoder runs often. I want it faster, with output byte-for-byte identical to today's: the same filter chosen for every row and the same filtered bytes.

Today PngAdaptiveEncode loops over filters 0 to 4 for each row. Inside that, it loops over the row's bytes and recomputes left, up and upLeft, with `above` set to nullptr on the first row and checked on every access. A switch picks the prediction, and the result is written into a single `candidate` string while the cost is summed as the absolute value of each byte read as int8_t. Whenever a filter's cost is strictly lower than the best so far, its filter byte and the whole candidate row are copied into the output. The neighbour work happens five times per byte, and a row can be copied up to five times.

My plan is to make one pass per row that fills five buffers at once. Each byte's neighbours are read once, and the filtered value for None, Sub, Up, Average and Paeth is stored in the matching buffer. After that I sum the cost of each buffer and copy only the winner, together with its filter index, into the output. I could keep the per-filter loop and just drop the repeated copies, but that still repeats the neighbour reads and branches five times per byte. Fusing the filters removes both costs in one step. To get rid of the null check, I point `above` at a zero-filled row of rowBytes bytes on the first row. That gives up = 0 and upLeft = 0, exactly what the current code produces there. The five buffers and the zero row are allocated once, outside the row loop. This needs the array and vector headers.

The result must not change. The selection still uses a strict less-than and walks the filters in order from 0, so on a tie the lowest-numbered filter still wins. Average still uses integer (left + up) / 2, and Paeth still gets the same three arguments. When i is less than pixelBytes, left and upLeft are still 0, and if pixelBytes exceeds rowBytes, left is 0 for the whole row. When rowBytes is 0, rows is 0, the buffers are empty and the row loop never runs, so the output is an empty string, as before. Memory use grows from one row of scratch to six rows, which is negligible.

A test should compare the new output byte for byte against the current behaviour, on inputs that push each filter to win. It should include a first row, where the zero row stands in for the row above, and an input where two filters tie, which must pick the lower index. It should also cover one, three and four bytes per pixel, rowBytes of zero, and data whose length is not a multiple of rowBytes, where any trailing partial row is dropped.